There is no way to tell that the window has been minimised or hidden. Games want to pause or stop drawing then, and today they can only see suspend and terminate. Also, when a program moves the mouse pointer itself, the pointer queries keep returning the old place until the window system reports the move later. Please add an `IsHidden()` query that reports whether the window is currently hidden. Also add a `MoveMouse(x, y)` call after which the pointer reads the new position immediately.

The polling state tracks `suspended` and `terminate` from app events in `Hook`, but nothing tracks visibility. I'm adding the hidden and shown event ids next to the other app events, with their names and the platform id checks. Then `Hook` can set a `hidden` flag on `EVENT_APPHIDDEN` and clear it on `EVENT_APPSHOWN`. `IsHidden` calls `AutoPoll` first, the same way `IsSuspended` does, so the answer is current. `StopInputPolling` must clear the flag, so that a new display doesn't start out believing it is hidden. The terminate case is left as it is.

For the pointer, calling `SystemDriver().MoveMouse` alone leaves `pointerX`/`pointerY` stale until the real move event arrives. I could write the fields directly, but sending a synthetic `EVENT_MOUSEMOVE` through `EmitEvent` with `state.source` lets the existing mouse-move handling update the state the same way a real move does. Any other hooks also see a consistent move. If polling isn't enabled, I only move the system cursor and emit nothing. When the real event arrives later, it should carry the same coordinates, so it probably changes nothing. The effect on the speed queries still needs a look. Tests should pin down that hidden/shown toggle the flag and that stopping polling resets it. They should also check that the pointer reads the new place right after a move when polling is enabled, and that no event is emitted when it is disabled.